The sales list screen has no way to get the listed sales out as a CSV file; users must copy figures by hand. Add a CSV export button, reachable by keyboard at the end of the existing tab order, after the slip button.

Today the tab walk on the sales list screen starts at 顧客名 and runs through the period fields, the list, and the 閉じる, 読込, 印刷, 伝票参照 and クリア buttons, ending at 伝票. The TabFollowsTheScreenAsItReads test pins that order forward, and backwards through testing_support::Backwards. Adding an export button to the screen changes the focus chain, so the expected string has to change with it. I'm placing CSV出力 last, after 伝票, rather than next to 印刷, because I want it at the end of the reading order. That keeps the existing sequence intact, so keyboard users see no change until after 伝票.

Besides the test, the screen form needs the new button with its tab stop set after 伝票. The button probably also needs an accessible name of CSV出力 so TabWalk reports it under that label, though how TabWalk builds its names still needs a look. The export handler itself goes in the screen code. The test should confirm that the forward walk ends at CSV出力 and that the reverse walk starts there, which the existing Backwards check already covers. I'm also splitting the long string literal to keep the line length reasonable.